When the reader returns the envelope around the array, it copies the text that comes before the array. That text may be as large as the limit, so for a moment it is held twice. Reading only the start keeps a second copy unless the read stopped early. The text should be held only once in every case, and the returned envelope should stay the same.

Today `envelope()` trims leading whitespace from `m_envelope.before` and returns a copy by value. So each of the three public readers duplicates `before`, even though two of them never touch `m_envelope` again. The start-only reader assigns that copy into `start`. It then frees `m_envelope.before` and records `m_beforeMoved` only when `stopped` is true. When it is false, both copies stay alive. I will make `envelope()` return a reference and have each caller move out of it. Where the reader is finished, the moved-from member is simply never used again.

The start-only path keeps using `m_envelope` afterwards, so I won't rely on a moved-from string there. I will reset `m_envelope` to a fresh `Envelope` and restore `arrayFrom`, `line` and `column` from `start`. I will set `m_beforeMoved` from `start.before.size()` unconditionally. Any other `Envelope` fields are now cleared rather than kept. Whatever later reads `m_envelope` or `m_beforeMoved` after a non-stopped start still needs a look to confirm that is fine.

Tests should check that each returned envelope's `before` text and positions are unchanged, for both the stopped and not-stopped start cases. They should also check that a later continuation still accounts correctly for the text before the array.